The main menu spells every command's selector as a bare string: "edm_set_theme:", "edm_sw_set:", "fim_find", "save_file", "new_file", "new_scene" and others. The same names are typed again where the editor toggles are validated. Nothing ties these strings to the protocol methods that answer them, so renaming a handler, or mistyping one of these strings, leaves an entry that does nothing and nobody notices. The menus should name each action through the protocol or class that answers it, so there is one spelling per action. Every entry must keep its current selector, arguments, shortcuts and titles.

Right now the menu controller builds its groups from string literals. The New menu uses "new_scene", "new_file" and "new_folder". The file group uses "save_file" and "close_session_main", and the find group uses "fim_find" and "fim_find_replace". The editor items use the "edm_toggle_*" strings and "edm_beautify". Soft wrap and the themes use "edm_sw_set:" and "edm_set_theme:". validate_editor_toggle then compares command->action against three of those literals a second time. The methods behind them are declared in EditorMenuActionsProtocol, FindMenuActionsProtocol, EditorFileMenuActionsProtocol and VornFileServerViewController. That means each name exists in at least two places with nothing checking that they agree.

I'll give each answering type the spellings of its own commands as static constexpr const char* members, sitting next to the virtuals they name. The menus and the validator will then refer to those members. I could instead put one table of selectors in the menu controller, since that is where the strings are used today. But then the names would still live away from the methods, and whoever renames a method wouldn't see them. Naming selectors is also the pattern the standard main menu uses with its selector:: names. "new_scene" is answered by the application delegate at the end of the responder chain, so it has no protocol to live on. It stays on the menu controller as kNewSceneSelector.

I have to keep the exact spelling, trailing colons included. "edm_set_theme:" and "edm_sw_set:" are the forms that carry a sender, and their handlers read themeEnumID and softWrap from the command's property list. Dropping the colon would probably break the dispatch. The int_list payloads stay as they are: softWrap 1 through 4, and the disabled theme headings that still carry the set-theme selector with their heading id. plain_command and key_command took literals before, so a constexpr const char* should convert the same way. QLatin1String accepts one too, so the comparisons in validate_editor_toggle keep their meaning. Only the two find commands that appear in the menu get names. The next and previous variants can wait until some menu uses them.

Other things have to change with this. The menu controller now needs the protocol headers and VornFileServerViewController's header. That class currently sits under scenes and pulls in servers, and that include direction is wrong. I'm moving it into foundation, along with VornErrorProtocol, VornViewController and the scene delegate protocol it depends on. RemoteItemCreator should then come from VornFileViewerSceneDelegateProtocol rather than naming FileViewerSceneDelegate. The editor web view calls VornMainMenuController::rebuild_menus() directly. To keep editor from depending on the menu controller, it should ask scene_links() to rebuild instead. Every other include of the old paths still needs a look.

Edge cases are mostly about not drifting. The theme heading stays disabled. The toggle titles flip exactly as before between "Disable …" and "Enable …". Any responder that matches on the literal strings instead of these names still needs to be found, or the two spellings can diverge again.

A test should build each menu and check that every command's action equals the corresponding named selector. It should check that the set-theme and soft-wrap entries keep their trailing colon and their property payloads. It should also check that validate_editor_toggle still returns true for the gutter, invisibles and auto-suggest commands, sets the right title for each state, and returns false for anything else.